When the exif command fails on a file, it exits with a failure status but prints nothing, so users cannot tell what went wrong. The failure should be reported on standard error, naming the file and the reason, while the caption stays all-or-nothing on standard output.

Today run_exif builds the caption in an ostringstream, calls writeexif, and if that returns false it just returns exit_failed. The caption is buffered, so a failed run writes nothing to stdout, which is right, but it also writes nothing to stderr. A user only sees the non-zero exit code. The cause lies in how the call is made: run_exif never asks writeexif why it failed.

I'll pass a std::string pointer as a new last argument to writeexif so it can fill in the reason. I'll give it a message with libutils::fail, the helper already used elsewhere for "path: message" reports. That needs libutils/common.h included here. I need to check that writeexif really has, or gets, that optional out-parameter, and that every failure path in it sets a reason so the message never ends in an empty ": ". The reason should go only to std::cerr, never into the caption, so the all-or-nothing behaviour on stdout stays. A test should run exif on an unreadable or non-image file and check that stdout is empty, stderr names the file, and the exit status is exit_failed.